The thumbnail code carries its own private SHA-256-to-hex routine, which talks to OpenSSL directly and duplicates hashing that belongs with the shared file-hashing code. Thumbnail cache keys should come from one shared digest helper, and the keys themselves must stay exactly the same.

Today this file defines sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and builds the lowercase hex string one byte at a time with fmt::format. thumbnail_cache_key hashes "v2:" plus the UTF-8-cleaned source path through that helper. The file includes openssl/evp.h only for this purpose. The file_hash module already wraps EVP for sha256_file and already has a lowercase_hex routine, so the in-memory string digest belongs there too. I'm adding file_hash::sha256_hex(std::string_view), declared in the header, which also gains <string_view>. Then the local copy and the OpenSSL include here can go.

The important constraint is byte-for-byte identical keys. Both versions produce 64 lowercase hex characters of the same input, so existing cache entries should stay valid. That assumes lowercase_hex emits two lowercase digits per byte, which I still want to confirm. fmt is probably still needed for other code in this file. A test should pin thumbnail_cache_key for a fixed path to a known digest, and check sha256_hex against a standard vector, such as the empty string.